When a save collides with another workstation editing the same records, Firebird reports a "deadlock", update conflict or lock time-out. Today that text goes through the general error handler, which treats a deadlock as fatal and ends the program. The user loses every edit still pending on screen. A save that hits such a conflict should instead explain that another workstation is changing the same records, that nothing was saved, and that the changes are still on screen to save again. Separately, the duplicate-key message should stop appending the server's English text in capitals.

Right now a failed save ends up in MostraFalha. An error of the one type MostraFalha checks for shows its text in an error box, and anything else, an fb::Error included, goes through TrataErro on the exception's what(). TrataErro scans the text against kRegras. A "deadlock" match shows a warning, then every other matching box, and then requests the end of the program. The existing test case "deadlock with another test" pins exactly that behaviour. Outside a save that is fine. In the middle of a save it is wrong, because the user's unsaved edits are still sitting in the form and ending the program throws them away.

I don't want to weaken the deadlock rule in TrataErro. Other callers probably rely on it, and I'll keep a check that Trata on the same conflict text still returns true. Instead I'll add a save-specific entry point, MostraFalhaGravacao, next to MostraFalha. It asks whether the exception is an fb::Error whose isConflict() holds. If so, it shows a single "Atenção" warning saying another workstation is changing the same records, nothing was saved, the changes remain on screen, and to try saving again. Otherwise it defers to MostraFalha unchanged. I judge a conflict by the status codes in fb::Error rather than by searching the text for "deadlock". The text comes from the server and can vary, while the codes are stable. The Firebird-level test covers this: a row held by another transaction, under either a bounded lock timeout or no-wait, is a conflict, and a plain key violation is not.

The save paths that catch failures need to call MostraFalhaGravacao instead of MostraFalha. The TFM9 "Filtrar" test exercises one of them: a refused save keeps the pending change and the list as it was. Each caller still needs a look to be sure it leaves the dataset's changes intact after the failure. Otherwise the message would be a lie.

In the same file I'm also changing the primary-key rule's attachment from Anexo::TextoMaiusculo to Anexo::Nada. The server's English sentence in capitals adds nothing to the Portuguese one for an accountant. That changes existing expectations. The PK_ plus UNIQUE INDEX row now expects only kPK. The combined FK and PK row expects kPK alone for the second box. The real-database duplicate insert expects Erro(kPK). The foreign-key and unknown-column rules keep their attachments.

There is one edge case worth pinning down. MostraFalhaGravacao takes a std::exception, and a non-conflict fb::Error goes through MostraFalha, which passes that error's what() to TrataErro. It passes through kRegras. So in my new test, the "refused key" fb::Error with code 1 should produce Erro(kPK ...) followed by the text in capitals, not the raw text alone. I need to build that expectation to match what MostraFalha actually does, the rule's box through TrataErro, and not assume the raw text. I have to be careful here. The expected Erro in that case has to mirror exactly what TrataErro makes of the fb::Error's text.

The test builds fb::Error values directly with isc_deadlock plus isc_update_conflict, and with isc_lock_timeout, so it needs ibase.h for those codes. For each case it clears the seams, calls MostraFalhaGravacao, and asserts three things: no programEnd, no endRequests, and exactly the expected boxes. It finishes by confirming that TrataErro on the deadlock text still ends the program.